The multi-image file tests split closely related checks across two tests, each building its own temporary directory, path and archive object. The pair round-trip and the format and refusal checks should live in one test that shares that setup. The suite should be leaner and easier to read without losing any check.

Right now `PairsRoundTripAndStayInTheMembers` saves and reloads a pair under "pair.img" in a `TempDir`. It then checks that the saved pair stays in the archive's members. `FormatsAndRefusals` then creates a fresh `TempDir`, a path "f.img" and a new `CMultiImageFile<UPicture, UPicture>` archive. It uses them for the 8-bit identity-only save and the truncated-file refusals. The second set-up adds nothing: the directory and path are scratch space, and the archive is probably already a `UPicture` pair. I fold both into one test, `RoundTripsMembersAndRefusals`, that reuses `dir`, `path` and `archive`. The same kind of split shows up in the packed-layout tests, so those probably get the same treatment.

Reusing the objects has consequences I need to check. Every later save overwrites "pair.img". That is fine because the round-trip comparisons finish before the 8-bit save. The archive now holds a previously saved pair when `Save` is called with the two `UPicture(4, 1, 0)` images. The test must still show it returns 1 and writes a file that the truncation checks can cut. The 8-bit case must still pin the magic-only file and the kept second member width of 4.